The found-plate reader still reports readings that are not serials. A group of characters read across the plate's edge, or picked up from marks beside the digits, passes the existing checks: the frame lies in a slot and stands below the upper row. It then comes back as a serial and adds to the wrong readings. Found plates should be dropped when their characters do not sit where a serial's digits sit on the plate. Real serials of one to four digits should still be kept.

Today `read_found_plates` rejects a plate only on its frame. The frame must fall in a slot and its depth must not be above `settings.serial_row_top`. Nothing looks at where the individual characters stand across the plate, so a misplaced group is treated like a real serial. The serial's four places are centred at 95, 150, 230 and 286 mm along a 330 mm plate. The sheet puts the plate in a slot with `margin` of its width on either side. So a place at p mm falls at (p/330 + margin)/(1 + 2·margin) of the slot's width. To work with that I need each character's centre across its slot. `PlateSheet` offers `depth_in_slot` but no measure across the slot, so I'm adding a matching `across_slot`. If any character's centre lies in no slot, the plate is dropped.

Serials are right-aligned, so n digits belong on the last n places. I could put a tolerance window around each place, but that would be one more number to tune. Instead I require that each digit lie no nearer to any other place than to its own. Ties pass, because the check uses a strict less-than. A digit past the last place still counts if that place is its nearest. Empty groups and groups of more than four are rejected. The centres are taken to be in left-to-right order, as the characters come.

The header needs the declaration and an updated comment on `read_found_plates`. The test should accept full and shorter right-aligned serials, including a last digit lying beyond 286 mm. It should reject:
- a left-aligned pair,
- a pair shifted one place right,
- a middle digit nearer the wrong place,
- an empty group,
- five centres.